On the logos tab of the options dialog, clicking a row in the logo list has to show that row's stored logo in the preview. A row with no logo has to show an empty preview, not the image of the row picked before it. Deleting the logo of the selected row has to clear the preview, and after OK the logo must be gone from the database. Otherwise users cannot see which logo belongs to which document type, and stale previews mislead them.

The options dialog has a logos page at tab index 3, with a grid named grdLogos, a preview label imgLogo and a delete button btnDeleteLogo. The existing tests only cover loading a PNG, keeping it on OK, and refusing a file that is no PNG. Nothing checks that the preview follows the row selection. I need to look at how the grid's selection is wired to the preview. A likely weak spot is that rows with an empty ICONHEX leave the previous pixmap in place instead of clearing it. The same goes for delete: it may empty the stored value without resetting the label.

The fix I want is one path that sets the preview from the picked row's stored hex and clears the label whenever the hex is empty or does not decode. The delete handler should clear the row's logo and then take that same path, so I don't keep a second copy of the preview logic. Deleting also has to behave like loading: the change stays pending and is written to LOGOS only on OK.

For the test I seed a real PNG into the 'Verbrauch' row through the ConnectionLogos statement before opening the dialog. Then I pick rows by real mouse clicks on the grid viewport, so the test goes through the same signal a user does. The order of clicks is Verbrauch, then Ausgabeschein, then Verbrauch again. That order catches a stale pixmap carried over from one row to the next. After deleting and pressing OK, storedLogo(20) should be null. I'm assuming id 20 is the Verbrauch row, which I still need to confirm against the fixture data.